Pressing the Delete key produces no character event today, so text fields and the editor cannot respond to it the way they respond to Backspace. Delete should arrive as the character 127 on key presses, and the documented event behaviour should say so.

At present os_translate_event produces characters from decoded text plus a few control characters on key presses: Backspace 8, Tab 9, Enter 13, Esc 27, and Ctrl+letter 1-26. The mapping lives in control_char, which switches on the SDL keycode and returns nothing for SDLK_DELETE. Because Delete creates no text input event, a press yields only the key message and no character at all. Text fields and the editor work from characters, so forward deletion is missing. I am adding SDLK_DELETE to the switch in control_char and returning 127, the ASCII DEL code. This fits the current scheme, where each editing key has a fixed control code. It also avoids making every consumer watch raw key codes as a separate case.

The header comment describing os_translate_event must list Delete 127 next to the other codes so the contract stays accurate. As with the others, it applies only on key presses, and auto-repeat counts as another press. I will check that no consumer already treats 127 as something else. Tests should cover four things. A Delete press yields character 127. Auto-repeat yields it again. A release yields no character. Backspace still yields 8.